The confirm sheet cannot tell when two preview rows name the same folder under different names, for example one path going through a symlinked parent. So a "safe" row can take a "review" item along without asking for the code. The guard needs to expose where an item really lies, so callers can compare rows by their real location.

Today `diskReason` works out an item's real location inline. It resolves the parent folder with `realPath(deletingLastComponent(p))`, glues the last component back on to `asBuilt` of that parent, and checks that against both homes. Nobody outside the guard can get that location. So the sheet's row checks compare paths only as written, and ~/work/target and ~/proj/target look unrelated. I'll pull the logic into a `realLocationOf` helper that `diskReason` also calls, so both agree exactly. A public `realLocation` normalises the path first and returns none for a relative path, an empty one, or one holding a NUL. The item's own name is kept, so a link stays the link. That matters because the link is what gets trashed. "/" maps to itself.

The sheet will look up many rows whose parents repeat, so I'll add an optional cache keyed by folder. A failed resolution is cached too, as none. Tests should cover a linked parent, a link item kept as is, ".." after a link, a missing leaf under a real parent, one cache entry for two siblings, an unresolvable parent, and the relative and NUL cases. Callers in the sheet's row checks and the related expectations still need updating.